When a URL's password holds an unescaped "/", "?" or "#", `hide_url_credentials` stops the authority at that character. It then finds no "@" before it, or an "@" in the wrong place, so part or all of the password shows in the output. A "user:password" authority should be hidden up to the last "@" before a blank, so that no part of such a password leaks into logs or reports.

Today `hide_url_credentials` scans from the authority's start until `ends_authority` is true. That is a "/", "?", "#" or any blank. It then takes the last "@" in that span as the start of the host. A password like "pa/ss@host" cuts the span at the "/", so no "@" is found and the text is copied unchanged. A password holding "#" or "?" fails the same way. The cut is right for a plain host and for a userinfo without a colon. So I keep that first scan and only widen it when the span before the first terminator holds a ":", which marks a "user:password" form.

In that case I scan again from the authority's start up to the first blank only, and take the last "@" in that wider span. I split the blank test out of `ends_authority` into its own `is_blank` so both scans share it. The rule that a missing "@", or one at position 0, means no credentials stays as it is.

One edge case needs watching. "host:8080/path" also holds a colon, and a later "@" in its path, before the next blank, would now be taken as the credentials' end. I accept that, because hiding too much is better than showing a password.

Tests should cover passwords with "/", "?" and "#" before the "@". They should check that two URLs split by a space are handled apart. They should also check that "host:port/path" without an "@" stays unchanged.